The tests for the ways `kvtool advance` can fail do not hold every case to the same promise. When the tool cannot play (an unreadable file, a missing file, a world that still has to be made but no `--world-seed` was given, or a human seat that is not set up), it should exit with status 1, print a message, and leave the file exactly as it was. Today some cases check only the exit status and some never check the file. I want one place that holds all these cases to that full contract.

Right now three tests cover advance failures, and each checks something different. The world-seed test copies SOLO-GAME-01.KV1, runs advance with `--seats 1 --key 3`, and checks for status 1, a message mentioning `--world-seed`, and unchanged bytes. It also runs advance on the long war game to show that a game whose world already exists needs no seed. The human-seat test builds a hot-seat Game with player 0 set up and player 1 to move, saves it through TurnFile, and checks for status 1, a non-empty stderr, and unchanged bytes. The third test mixes status-2 argument errors with two unreadable-file cases. For missing.KV1 it checks only the status. For junk.KV1 it checks status and stderr but never whether the file was left alone.

So the contract is real but enforced unevenly. Nothing stops a change from making advance overwrite or truncate a junk file while still exiting 1, and nothing checks that a missing file gets a message. These are all the same kind of failure, where advance finds it cannot play, so they should share one test and one set of checks rather than three partial ones.

I'll fold them into a single table-driven test. It prepares solo.KV1 from the golden, the hot-seat save, and the junk file, then loops over argument strings for the four cases. For each one it takes the file name as the text before the first space, reads the bytes, runs advance, and expects status 1, a non-empty stderr, and the same bytes afterwards, tagging each failure with its args. A simple loop fits because every case needs the same three checks. The test for argument errors then keeps only the status-2 cases and drops "UnreadableFiles" from its name, since those cases move out. That keeps the two exit codes apart: 2 for bad arguments, 1 for a game the tool cannot play.

There are a few edge cases. For missing.KV1, "the file as it was" only works if ReadBytes returns something stable, probably an empty string, for a file that does not exist. The check then means advance did not create it, but I should confirm how ReadBytes behaves there. The specific `--world-seed` text still matters, so after the loop I'll run advance on solo.KV1 without `--key` and check that stderr names the option. solo.KV1 is still unplayed at that point, because the loop just showed it was left untouched. I'm dropping the positive run on the long war game from this test. I need to look at whether another test still shows that a game with an existing world advances without a seed, and keep that coverage if nothing else provides it.

Nothing in the tool itself should need to change for this. The earlier tests already expected status 1 for all four cases, and only the file checks, plus the message check for the missing file, are new. If advance turns out to touch a junk file or stay silent on a missing one, that is a real bug to fix rather than an expectation to soften.

The finished test should pin down three things for every can't-play case: exit status 1, a non-empty explanation, and untouched bytes. It should also keep the one message-specific check that a missing world seed is reported by the option's name.